When writes are batched, every write that succeeds counts toward the batch's size limit and is kept for replay, even when it found nothing to change and posted no row. Batches therefore commit earlier than they need to. When a post fails and the batch is made again one by one, these empty writes are run again for nothing. Only writes that actually changed a row should count toward a full batch and be kept for replay. Writes that changed nothing should still succeed as they do now.

In batching mode, Write first checks commitWhenDue. It then runs the body with writing_ set and catches failures, which go through redoOneByOne. After that, if the body returned true and database_ is set, it appends a Post with the function, the table and the moved body to batch_, and commits once batch_.size() reaches BatchPosts. The only test is the body's boolean. Many bodies return true without ever calling t.Post(). They locate a row, see it already holds what is wanted, or take an early path that leaves it alone. Those no-op writes take up batch slots, push the commit forward, and are kept in the list that is replayed after a failure.

I need a way to tell, from inside Write, whether the body posted anything. One option is to change the body's result from a boolean into something with three states. That means touching every lambda's contract, and the boolean already means success or failure everywhere. Another option is to inspect the dataset afterwards, but a body may post to more than one row or not reach a post at all. The least invasive route is to route every post through a small helper, post(t), that calls t.Post() and increments a counter, posts_. Write then records posts_ before running the body and compares afterwards. If the count moved, the write changed a row and joins the batch. If it did not move, the write succeeded but is neither counted nor kept. The non-batching path through RunModuleOperation stays as it is.

This only works if every real post is counted, so I have to replace each t.Post() in the write bodies with post(t). That covers InsertIntoExclude, UpdateRawURL, UpdateURLRecord, UpdatePageTitle, both branches in UpdateSiteTable, SiteRecTested, both branches in CheckHostRecord, and UpdateMiscErrTable. The Stats writers are different: UpdateState, UpdateTime and SetStartStopTime store through PutItem and never call Post on a dataset. I need to increment posts_ explicitly in each of them after the PutItem, or they would silently drop out of the batch and never be replayed. Any other write body elsewhere that posts directly still needs a look, because a missed one would be treated as a no-op.

For edge cases, the counter is an int64_t that only grows, and Write compares it for inequality, so wraparound is not a practical concern. A body that throws still goes through the existing failure path before the comparison is reached. A body that posts several rows still counts as one batch entry, which matches how entries were counted before. The harder question is replay. A write that was a no-op only because an earlier write in the same batch had already made the change is probably still a no-op after a rollback and an in-order redo. I should confirm that with redoOneByOne rather than assume it. The header comment describing BatchPosts should also say that writes changing nothing do not count.

I also want a comment at the comparison in Write saying that a write which found nothing to change is neither counted nor made again. Without it, the check looks like an arbitrary filter.

A test should pin down several things. A write that finds the row already up to date leaves the batch size unchanged. BatchPosts changing writes still trigger a commit, while interleaved no-op writes do not bring it forward. The Stats updates still land in the batch and survive a commit. After a forced post failure, the one-by-one redo reproduces the same rows, and the skipped no-op writes leave the final table state unaffected.